Our database tests each carry their own small plumbing. Files define their own gtest printer for QString, read rows through a free query(db, sql) helper, and end every failure message with .toStdString(). The clerks concurrency tests are one such file. The copies drift apart and clutter the assertions, and a new test file has to copy them again. I want that support in one shared place. Tests should read rows by asking the test database directly and stream Qt strings straight into assertion messages. The tests must check exactly what they check today and print failures just as readably.

Today this file includes gtest itself and defines an inline PrintTo(const QString&, std::ostream*) so that QString values print readably when an EXPECT_EQ fails. It reads rows through a free query(db, sql) helper that returns pipe-joined rows as a QStringList. Wherever a QStringList of messages is attached to a failing assertion, it converts with join('\n').toStdString(), because the gtest message stream does not accept a QString as it stands. The other test files I am touching repeat the same pattern: query(db, ...), .toStdString() in failure messages, and hand-written insert statements.

The root need is a shared test support layer. A single printer and a single std::ostream operator for QString should serve every file, and the test database itself should answer "give me the rows of this select". Once that exists, the local PrintTo here is a second definition of the same inline function. If the shared header defines it too, this file must drop its copy to avoid a redefinition. The gtest include can then go as well, probably because it already comes in through the support headers this file uses. I still need to check that those headers pull in gtest before the TEST_F macros are reached.

I prefer a method on TestDatabase, db.rows(sql), over keeping query as a free function in a shared header. Every call site already has the database in hand. The method sits next to exec, scalar, snapshot and insert, which the other tests now use in the same way. The free function would be one more name to find and import. For the messages, I could keep .toStdString() everywhere, but one operator<< for QString in the shared check support removes a whole class of noise. A missed conversion would then not fail to compile in one file and work in another.

The edge cases are about format and lookup. numbersAbove, grouped and expectWhole all split rows on '|' with section(). So db.rows must join columns with '|' exactly as query did, including how it renders nulls and numbers. Otherwise the map keys from toLongLong() or the compared strings silently change. The streaming operator has to be found when gtest's Message template instantiates. Since QString lives in the global namespace, a global operator declared in the shared header should be found there, but I want that confirmed by a build rather than assumed. Streaming the joined QStringList goes through the same operator, so the text shown on failure stays the same.

Alongside this file, the job-change entry tests switch header() and their allowance reads to db.rows, and drop .toStdString(). The grade register fixture moves to a column-order insert helper, and the numbering service tests use db.insert and a helper for the expected DbError. Any remaining users of query or of local PrintTo copies elsewhere in the project need a look, so the old helper can be retired cleanly.

The tests themselves should pin the same facts as before. Four clerks commit 200 saves with the exact numbers they were told. Two clerks racing on one employee produce one save and one refusal carrying kEmployeeChangedMessage. A randomly killed clerk leaves integrity_check at "ok" and every job change whole. What I need to verify is that they still compile and pass unchanged. A deliberately broken expectation should still print the QString values and joined messages readably.